Standard input lines are too short for real use. On Windows a line passes through blocks of at most 4999 bytes, and the caller only learns "line" or "no line". It cannot tell a whole line from one that was cut. The input queue also drops everything past about 5000 characters, so a long "position … moves …" line from a GUI is silently truncated and the wrong position may be set up. Lines as long as any playable game should arrive whole. A longer line should be reported as cut so it can be refused whole, and Windows and Linux should follow the same line rules.

On Windows, standard input comes from one of three sources: a console read by a reader thread, a peekable pipe read with PeekNamedPipe and then ReadFile, or a stream read by the same thread. All three feed one line assembler, pipe_line, from platform/pipe_lines.h, in blocks of kPipeReadMax bytes. ReadInputLine loops on ReadBlock until the assembler has a line or input has ended, then turns TakeLine's result into 1 or 0. Information is lost in that step. Whatever the assembler knows about a line that did not fit, the caller only hears 1. The queue layer above can then treat a head of a line as a complete command, which is exactly what it must never do.

The engine now holds a whole line of kInputLineMax (1 MiB) in every buffer a line passes through. A longer line is refused whole with one reply. For that, ReadInputLine has to report three outcomes: kWholeLine, kCutLine and kNoLine. The shared rules live in platform/input_lines.h, which the POSIX side now uses too, reading raw blocks from the descriptor instead of fgets. I switch this file to that header and to kInputReadMax. ReadInputLine then passes TakeLine's value straight through, and it blanks buf only on kNoLine when size is positive. kNoLine is 0, so any caller that tests for a zero result at end of input still behaves as before. I prefer one assembler shared by both platforms over keeping a Windows-only copy. With a shared assembler, cutting, NUL handling and the line feed follow one definition, and the header comment can point to it.

The read buffers need attention. The reader thread's buf and ReadBlock's block are currently local arrays of kPipeReadMax. I don't want the block size tied to a stack frame, particularly on the reader thread, so both become static. That is sound only if each has a single user. Run belongs to the one reader thread. ReadBlock should only run from the main loop and the board editor, both on the main thread, but I still need to confirm nothing else calls it. BlockReader's block_ is a member and can stay as it is, sized by the new constant. The file comment also has to stop promising "up to 4999" bytes per ReadFile.

Edge cases to keep straight: a caller buffer smaller than the line must yield kCutLine with the head in buf. A size of zero must not write to buf at all. On end of input, EndOfInput calls Finish, so an unfinished last line still comes out. A console Ctrl-Z must not end input for good. Several lines arriving in one block must be handed out one per call, so the board editor's own reads find them.

Other parts move with this. The POSIX implementation now reads into its own assembler, and its InputAvailable reports a whole waiting line rather than any data. The platform header describes the new contract. The input queue sizes grow to kInputLineMax plus room for the '@' and the terminator, and on kCutLine it probably calls RefuseOverlongLine, which refuses the interface's position when the cut line was a "position" command. I still need to check every other ReadInputLine caller for assumptions of 1/0 results or a trailing line feed.

Tests should pin down several behaviours. A line of exactly kInputLineMax characters arrives whole. One character more gives kCutLine, drops the rest, and still delivers the next line intact. Lines arriving in one block are returned one at a time. A final line without a line feed is still delivered at end of input. A NUL byte inside a line is kept. Ideally each of these runs through both the peekable-pipe and the stream paths on Windows.